When files and folders are added to the main window and the folder walk runs out of memory (or fails some other way), the worker is left with an exception no one catches. The program can end, and the user's unsaved work goes with it. The failure should instead come back to the window as a normal error report, and no partial file list should be used as if the walk had finished.

FindFolderFiles posts a single job to a one-worker TWorkers. The job walks each folder with WalkFolder, adds each plain file as it is, and collects Files and Unreadable into the shared TFind. The calling thread waits on Done and then takes the results. Nothing in the job catches anything, and the worker's loop assumes that "a job catches what it raises itself". So a bad_alloc from growing the QStringLists, or any other exception from the walk, escapes the worker thread. The worker loop is getting a last-resort net that reports such escapes on the UI thread. Relying on that alone would be wrong here, though: the job would never set Done, so FindFolderFiles could keep waiting, and the error would have no tie to this operation.

So I'll wrap the walk in the job itself. A std::exception goes into a new Error field through ErrorMessage, and anything else gets "Unknown error.". Done is set either way, so the wait always ends. Back on the window's thread, after the existing cancel path, a non-empty Error is rethrown as Exception, which needs platform/Errors.h. Error has to be checked before Unreadable and Files are copied, because those may hold a partial walk. A cancelled walk still returns empty as it does now. A test should force WalkFolder to throw and check that FindFolderFiles raises the message instead of returning files. It should also check that the wait ends.